Some SQLite-only forms still run under the Oracle dialect instead of failing with the error Oracle gives. MAX or MIN with several arguments (SQLite's scalar forms, as in SELECT MAX(sal, comm) FROM emp) should fail with ORA-00909. TRIM(text, characters) should fail with ORA-00907. A simple CASE that compares a number literal with a text literal, such as CASE 10 WHEN '10' THEN 1 END, should fail with ORA-00932, where SQLite just finds no match. Ordinary uses must keep working: aggregate MAX/MIN, MIN(...) OVER (PARTITION BY a, b), one-argument TRIM, and CASE whose comparands share a type or are not literals.

The token-level syntax checker already turns many SQLite-only constructs into Oracle errors, one kind of token at a time. Each token goes through check_token, which checks for invalid characters, then conditions, then operator words. Function calls are never looked at for their argument count. So MAX(K, V) and TRIM('xax', 'x') reach SQLite and return its scalar results, while Oracle would refuse them. A CASE with mixed literal types also runs and quietly falls to NULL instead of reporting ORA-00932.

For the call forms I will add a check_arguments step to check_token, before check_conditions. It fires only on MAX, MIN or TRIM followed directly by a "(" that has a partner bracket. It skips the name when a "." comes before it, since that is a qualified name and not the built-in. It then asks whether the brackets hold a comma at their own level. lists_values walks from the "(" to its partner and jumps over any nested pair, so MIN(NVL(V, 1)) and an OVER (PARTITION BY K, C) after the call do not count. MAX(DISTINCT K) has no comma and passes. On a match, MAX and MIN fail with kOraArgumentCount and TRIM fails with kOraMissingRightParenthesis. Those two constants are what I expect for 909 and 907, and the tests will show whether that holds.

The CASE check does not belong in SyntaxCheck, which is about grammar by place. I will write a separate CaseCheck over SignificantTokens, the same way UsingCheck stands apart, and expose it as case_comparand_error. The dialect dispatcher calls it right after qualified_using_column and passes error_arg, so the message can say "expected NUMBER got CHAR". The check's header comment also needs the new ORA-00932 entry. CaseCheck gives up when brackets are unbalanced, because SQLite reports that itself. It looks for a CASE not directly followed by WHEN, which makes it a simple CASE, and one that opens a span. It reads the comparand's literal family and then visits each WHEN at its own level, jumping over nested spans so an inner CASE's WHENs are not mixed in.

Only literals are judged, on purpose. A column's type is only known once the statement is compiled, so CASE K WHEN 1 has to stay allowed. A literal counts only when it is followed directly by the closing word (WHEN for the comparand, THEN for each branch), so 1 + 2 WHEN is not judged. A number may carry a leading "-" or "+"; a signed string is not a literal. An empty string does not count as CHAR, because Oracle treats '' as NULL, which fits any type. Numbers written differently, like 1 against 1.0, are the same family and pass. The families come back as pointers to the same string literals, so comparing them by pointer works here.

Placing check_arguments before check_conditions means a bad call is reported before any condition errors later in the same token walk. That seems right, since the call itself is the first thing Oracle would reject.

The tests should cover MAX in a select list and MIN inside WHERE (909), two-argument TRIM (907), CASE 1 WHEN '1' and a text comparand with a later signed-number WHEN (932). Valid statements must still run: MAX(DISTINCT), windowed MIN with a comma inside PARTITION BY, one-argument TRIM, and CASE with a column comparand, 1 against 1.0, or two text literals. An end-to-end test on the scott schema should check MAX(sal, comm) and CASE 10 WHEN '10'.